The shared table of number kinds currently carries each kind's sync-database column name, its Outlook field name and its display word. Because of that, the model layer knows about the storage schemas, and the database code has to include a number-text helper from the Outlook store directory. The sync database should own its own column names. The model should be left describing only the kinds themselves. Nothing should change in what the table holds or how rows are read and written.

Right now this file builds the SyncContacts columns, imports rows and lists columns by reading kind.syncColumn from each NumberKindInfo in kNumberKinds. It also includes NumberText.h from stores/outlook, so a database source depends on the Outlook store. Those names belong in the sync database's header, not the model. I'll give that header a per-kind table of column names and a small constexpr lookup over it, SyncColumnOf(kind). Every use of kind.syncColumn in this file then goes through that lookup. The NumberText header moves to model/, which removes the cross-store include.

The other route would be to keep the field on NumberKindInfo and just relocate the include. That still leaves the model holding three schemas' names, and the Outlook side is getting the same split with its own field lookup. The column strings in the new table have to match the old ones exactly and in kNumberKinds order. If two entries get swapped, a number silently lands in the wrong column of an existing database. The nullable rule stays unchanged: every number column is required except Email, and import still treats a null address as empty.

The kind table's other users need the same treatment. The scenario invariants print column names and kind words, the database writer sets fields, and the Outlook import looks up fields, so all of them need to switch. I'd like a test that checks SyncColumns() and the schema from SyncDatabaseTables() still produce the same names in the same order. I also want a round trip of a record through write and import that keeps every number in its own column.